The generator tests and the measurement tests each define their own local helper that watches for a modal QMessageBox, records its text and clicks OK. The two copies have already drifted apart. The generator copy keeps only the latest text plus a count, and the measurement copy keeps every text. The port tests also need the same kind of watcher now. I want one shared box-collecting helper that every test file uses. That way the tests assert on the same thing, the full list of box texts, and a fix to the helper lands everywhere at once.

Right now this test file has its own BoxCatcher in the anonymous helpers. It runs a QTimer at a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it increments Seen, overwrites Text with the box's text and clicks the Ok button. The measurement tests carry a near-identical BoxCatcher that appends to a QStringList Texts and has no counter. That is two copies with different shapes. The port tests will want the same thing, for example to show that a hang-up raises no box.

The shared header that already provides CloseNextMessageBox is the natural home for a collector. I'll add a MessageBoxCollector there that polls every 20 ms the same way and appends each box's text to a public Texts list. CloseNextMessageBox fits the one-shot case only, because it closes a single box and reports one string. The busy-port test needs more. It checks that exactly one box appears even after waiting further, and the silent-timeout test checks that none appear. So a collector that keeps running for its whole scope is the right tool, not repeated calls to the one-shot helper.

In this file I'll include the shared header and delete the local struct. Every use of boxes.Seen becomes boxes.Texts.size(), and boxes.Text becomes boxes.Texts.last(). I'll wrap the size in int() inside QCOMPARE, because QCOMPARE needs both sides to have the same type. In busyPortStopsPolling, the WaitFor condition becomes "Texts is non-empty". The message check then uses the last text, which is the only one at that point. The later assertion that exactly one box was seen after waiting 2600 ms becomes a size comparison with 1.

The collector works by polling, so a box that opens and closes between ticks would be missed. That risk is the same as with the old helper, so nothing gets worse. Its timer is a member, so its lifetime is tied to the collector's scope, just as BoxCatcher's was. In timeoutRepeatsSilently I'll keep the processEvents call before the zero-count comparison, so that any pending box gets a chance to show up.

On the measurement side, the local struct goes away and the existing Texts-based assertions stay as they are. The pack branch of busyPort can now collect the box text instead of expecting an exception. That case should be checked against the expected message, and the new port test can assert an empty list after the master side hangs up. The tests here assert the same facts as before: no box during silent timeout repeats, and exactly one box with the busy-port cause when the port is busy.